The register-write and command-step types belong only to the system-parameters table, and it is the panel handler that turns them into device writes. A new general-parameters view needs the same writes and the same sequences with pauses. Today it would have to copy that logic. These should be shared device-level pieces that any view can use.

Right now the sysparams header declares RegisterWrite with its reg, count, data and value(), and CommandStep with its reg, value and pauseAfter. The source file implements value(). SystemParams has its own private send(), which uses function 6 when count is 1 and function 16 otherwise. It also has runSteps(), which writes each step and pauses where the step asks. The general-parameters code will need exactly these behaviours. So I'm moving both structs into their own device header. The sysparams header includes it and keeps using-aliases, so existing sysparams::RegisterWrite and sysparams::CommandStep spellings still compile. Sending belongs on Exchange as write() and run(), because that object owns the link, and the two helpers in SystemParams go away. I'm also exposing the register count per Encoding as a free registersOf(), so Row::registers() becomes a thin wrapper and other tables can use it. Key and limit checks move to a shared fieldcheck module.

A test should pin down four things. A single-register write still goes out as a single-register write with the value high byte first. Multi-register writes pass their data unchanged. run() pauses only after steps flagged pauseAfter. value() on data shorter than two bytes must still return 0.